Code that only reads the grid's cell store, such as building the clipboard text for a selected block, should state plainly that it only reads, the same way as the other read-only callers. Copying a block must still give the same text as today.

In blockClipText the grid already arrives as a const GridControl reference, so grid.cells() already resolves to the read-only overload. Nothing about the copied text is broken today. The reason to touch it is that other read-only callers, such as LastUsedRow, LastUsedCol and the selection sum, now spell their access as std::as_const(grid).cells(). Probably this is because GridControl's non-const cells() is meant for callers that change the store. I want every read path to look the same, so that a reader never has to check the reference's constness to know which overload runs. It also means a later switch to a mutable reference here cannot quietly pick the mutating accessor.

The behaviour stays the same. It still clamps the block to the min and max of Row, RowSel, Col and ColSel and calls checkClipCells before reading. I add the utility include for std::as_const. A test should confirm that copying a block gives the same text as before.